Dates with a year below 100 and very small or very large numbers do not survive a round trip. A short year is read back as a nearby century, and exponent forms like "5.5e-05" are not accepted by the amount fields. Text written for dates and numbers should always read back to the same value. Format-style rounding to any number of decimals should also match round2.

Today dateText writes the year as a bare number, so year 5 becomes "1/4/5", and parseDate places that in the 100 years around today, which gives 2005. number uses QString::number with 'g' and 15 digits, which switches to an exponent for extreme magnitudes, and parseAmount probably rejects that. fnFormat carries its own copy of the half-up rounding with the 1e-9 nudge, and round2 has a second copy. I will zero-pad years from 0 to 99 to four digits. For exponent output I will take the 'g' mantissa digits and place the decimal point from the exponent myself. That keeps the same 15 significant digits rather than switching to fixed 'f' notation.

I will put the rounding into roundDecimals in the header, and round2 and fnFormat will call it. Two things have to be fixed there. From 2^52 on, adding a half can change the value, so it comes back unchanged. The nudge is capped so it stays far below a half. Tests should cover year 5 reading back as 5, 1e-05, 1e20, negatives, 1.005, and huge values.